The header written for the "named" output mode is hard to read and search. The literal is broken in the middle of a column name ("eobs:battery-" and "voltage" sit on separate lines), and the nested conditional that picks among the three header variants is awkwardly indented. Searching the source for a column such as eobs:battery-voltage misses this variant. I want each header's column names to stay whole and the choice between the three headers to be easy to follow. The bytes written to the output file must stay exactly the same in every mode.

Right now `out.write` gets a single nested conditional expression. When `named` is set it picks a long quoted-column header. Otherwise, depending on `eobs`, it picks an unquoted eobs header or the short raw-acceleration header. The named branch sits at the same indent as the other two. It is also the longest, since every column is wrapped in escaped quotes. That is probably why its literal got wrapped at an odd point, splitting "eobs:battery-voltage" across two adjacent string literals. The compiler joins adjacent literals, so the output is correct, but a reader or a grep for the column name sees broken text.

I plan to move the named header into a local `const char* const` defined just before the write, with each concatenated piece ending at a column boundary. The conditional then just names it. With the long literal out of the conditional, the eobs and raw headers can be realigned under their own `?` and `:`. I could instead rejoin the split literal in place. But at that length the line would probably be wrapped awkwardly again, so hoisting it is the more lasting fix. I am leaving the eobs and raw header texts unchanged apart from indentation.

The main risk is a silent change to the output. A dropped comma, escaped quote or the trailing "\r\n" would alter the CSV header and could break whatever reads the generated files. So I need to compare the new concatenation against the old one carefully, especially around "location-lat" and "eobs:start-timestamp". A check should generate output in all three modes with the fixed seed of 42 already used for `rng`. It should then confirm that each header line, and ideally the whole file, is byte-identical to what the current code produces.